Several render test files each define their own private copy of the same helpers: one builds a mask of which frame pixels differ from the background, the other resets the view matrix to identity. These copies can drift apart, and every new test file has to copy them again. The tests should share a single definition so that every test file uses the same behaviour.

Right now the polygon tests and the ball tests each keep `written_mask` in an anonymous namespace. It is a static 300 KB vector that is refilled on every call, because allocating a fresh one per case cost more than the walks under test. The ball tests and another test file also each carry an identical `identity_view` that zeroes `view_matrix` and sets the diagonal to 1.0. I am moving both into the shared `render_test` header as inline functions, next to `pixel`, `written` and `written_count`, and deleting the local copies. Test files that already say `using namespace render_test` pick them up without further edits. The header needs `<vector>` for the mask and probably "render/scene.h" for `view_matrix`. `<cstring>` is already included for `memset`. Because the function is inline, the static vector ends up as a single instance across translation units rather than one per file, which is fine: callers only read the mask right after a draw.

I am also taking `LightIsInterpolatedAndClamped` out of this polygon file. It checks shading values and guard bytes rather than coverage. I still need to confirm that equivalent light checks exist elsewhere, covering the 0 and 251 endpoint pixels and saturation with infinite or NaN lights, so that coverage is not quietly lost.